The positioned read and write paths in TFile each carry their own copy of the same transfer loop: chunking by the maximum transfer size, resuming after short transfers, restarting on EINTR, stopping when nothing moves, and capturing errno on a real failure. The two copies differ only in the system call and in const-ness, so any fix to one has to be remembered in the other, and they can drift apart. I want that logic to live in one place, with RawRead and RawWrite behaving exactly as they do now, retry handling included.

Right now RawRead and RawWrite each run an outer for loop that resets Done to 0 and runs an inner loop over pread or pwrite at FFileBegin + FFilePos + Done. Each call asks for at most MaxTransfer bytes. A positive result adds to Done, a zero result breaks out, and a negative result either continues on EINTR or records errno and breaks. If no error was recorded, the outer loop ends. Otherwise Retry(Error) decides whether to go round again or to advance FFilePos by Done and fail, and the write side also sets FWriteFailed. Both inner loops are identical apart from the call and the buffer's const-ness.

I'll pull the inner loop into a file-local template next to MaxTransfer. It is parameterised on the operation and the byte pointer type, so pread gets a char* and pwrite a const char* without any casts. It resets Done, runs the same loop, and returns 0 or the errno. The callers then become a while loop whose condition holds the returned error: a nonzero value enters the body and goes to Retry, and zero exits. That keeps the re-attempt semantics, because each retry calls the helper again and the helper zeroes Done before starting. Done has to be an out parameter rather than part of the return value, because the failure path still needs the partial count to advance FFilePos.

One subtlety: errno is read twice in the helper, once in the EINTR comparison and once in the return. Nothing runs between those two reads, so the value is the same. A zero-byte transfer still counts as success with Done short of Count. Whatever the callers do after the loop with a short Done stays the same, but it is worth checking that the code after the loop still sees the final Done. Passing pread and pwrite as function pointers should be fine, but if either is a macro or overloaded on some platform the template deduction needs a look.

A test should cover a read at EOF returning a short count with no error, a chunked transfer larger than MaxTransfer if practical, and a failing handle where Retry declines, so that FFilePos advances by the partial Done and FWriteFailed gets set on writes.